Several source files each define their own small private helper that writes a line of text followed by a newline to standard output. The same one-liner appears in the resolve client, the PGenerator connection handling and the PGenerator server, and another file builds the newline by hand. These copies can drift apart, and every new file that wants to print a status line has to write yet another one. Status-line output should come from one shared place, next to the existing unbuffered stdout writer, so that it behaves the same everywhere.

Right now this file has an anonymous-namespace `say` that calls `writeStdout(line + "\n")`. It uses it for every status message: ignored messages, patches that are not shown, the patch line itself, "connected to" and "waiting for" while connecting, a failed black frame, and "connection ended". Two other files carry an identical `say`, and a JSON emitter does `writeStdout(line + '\n')` inline. The behaviour is fine. The problem is only duplication. Each copy also drops the boolean that `writeStdout` returns.

I'll add a single `writeStdoutLine(const std::string&)` beside `writeStdout`, declared in the same header with a short comment. It returns `writeStdout(line + "\n")`, so it still writes in one unbuffered call and keeps the return value. Then I delete every local `say` and call the shared function directly. I could instead keep the name `say` and move it into the header. But `say` is vague for a public name in a header that already uses the `writeStdout` naming, and spelling out "stdout line" makes the call sites say what they do. Callers still ignore the result, as they do now, so nothing changes in how errors are handled.

The edits are mechanical: every `say(x)` becomes `writeStdoutLine(x)` with the same argument string. A few longer calls in the server files need rewrapping or braces to fit the line width. I need to check that no other translation unit defines its own `say` or `writeStdoutLine` that would clash, and that each file already includes the header that declares `writeStdout`. A test should check that `writeStdoutLine("abc")` writes exactly "abc\n" in one write, and that the output of the resolve and PGenerator paths stays byte-for-byte the same.